The routine that finds a type library's name inside a program file does everything in one long body. It checks the PE signature and headers, reads the resource directory address, walks the resource tree for the TYPELIB entry and slices out its data. That makes it hard to read, review or change one step without reading all of them. I want it split into small, separately readable steps. It must return exactly the same name or the same problem (not a program file, damaged, no type library) for every input as it does today.

Today NameInProgramFile goes through the whole file in one pass. It reads the PE header offset at kPeHeaderAt and checks the signature. It reads the section count, the optional header size and the optional header kind. It finds the data directory count 92 or 108 bytes into the optional header, depending on 32- or 64-bit. It fetches the resource directory's address and then builds a SectionMap and a ResourceTree. From there it descends TYPELIB, then resource kTypeLibraryResourceId, then the first language. Finally it reads the data entry's address and size and hands the bytes to NameOfTypeLibrary. Every failure returns Problem(...) inline with one of three messages. Nothing is wrong in what it returns. The trouble is that four distinct concerns are interleaved, so a reader has to keep all of them in mind at once.

I plan to cut it along those concerns. The first piece finds where the headers and resources live. The second finds the resource tree address from the data directories. The third descends the tree to the TYPELIB data entry. The fourth turns a data entry into its bytes. Each step can fail with one of the existing problem strings, so each needs to return either a value or a reason. The top-level function returns TypeLibraryNameFound, which is built around the final name. Passing that type between intermediate steps would be awkward. So I'll use a small templated pair of a value and a string_view problem, where an empty problem means success. That is lighter than std::optional plus a separate error channel, and the messages are already string_view constants. The program layout gets its own small struct holding the section header offset, the section count and the resource address, because the tree can only be built once all three are known.

Order of checks matters for which message a caller sees, so I'll keep it. The headers are checked first; a bad signature gives kNotProgramFile. A bad size or kind gives kDamagedProgramFile. Then the directory count comes next: unreadable is damaged, too few entries means no type library. An unreadable resource address is damaged, and a zero address means no type library. The layout step carries the resource step's problem out unchanged. The caller stops before building the SectionMap, just as the current code returns before building it.

One edge case shifts slightly. Today the code reads the data entry's address and size at the first language's offset before it checks the high bit. A subdirectory there still ends in kDamagedProgramFile, but only after a pointless read. In the split version the entry step rejects a missing or high-bit language entry as damaged. The data step then reads address and size only for a real data entry. The outcome is the same message either way. A short data section, where the section's bytes from the address are fewer than the size, still gives kDamagedProgramFile, and the slice is still cut to exactly the declared size.

Nothing outside this file should need to change. The entry point keeps its name and its return type, and the new helpers stay with it in the anonymous namespace. I should still look at who calls NameInProgramFile to be sure nothing depends on incidental behaviour such as the order of reads.

A test should pin down every problem path against a crafted image. It should cover a missing signature, a bad optional header kind, a directory count at or below the resource index, and a zero resource address. It should also cover a tree without TYPELIB, without resource 1, and with a subdirectory where the language entry should be. Short data should be covered too, along with a good 32-bit and a good 64-bit file returning the expected name.